Cells whose style points at a built-in number format id without giving a format code currently read as having an unknown format. This affects the Thai ids from 59 to 81 and the East-Asian date and time ids (27 to 36 and 50 to 58). Files written in other locales name their formats only by such ids, so their dates, times and numbers should be shown the way the office suite shows them rather than falling back to unknown.

Today BuiltInNumberFormat knows only the ids its switch lists, from General at 0 up to "@" at 49. Any other id reaches the default and returns an empty string, so the cell has no format to show it with. The Thai ids 59 to 81 are each a form of an ordinary id, written with Thai digits and the Thai year. The simplest faithful mapping is a 23-entry table indexed by AId − 59. It forwards to the ordinary id recursively, so 59 to 62 become 1 to 4, 67 onward become 9, 10, 12 through 17, 20 to 22, 45 to 47, and 81 becomes 14. It uses −1 for 63 to 66, which have no form. Forwarding is better than copying the codes, because the two ranges cannot then drift apart.

The East-Asian ids have a different form in each locale, and the file does not say which locale wrote it. So I give each kind the United Kingdom form: day/month/year dates, "dd/mm/yy" for 30, h:mm and h:mm:ss for 32 and 33, month and year, and day and month. The ids 23 to 26, 63 to 66 and everything from 82 up to the first custom id, 164, stay unknown. Tests should build an XLSX that names only the id, plus an XLS whose style records are patched to a built-in id. They should check that a Thai id shows like its base id and that an East-Asian date id shows a UK date.